When the game runs in a language of its own, for example German or Japanese from its catalogue, the message boxes it shows still carry Windows' button labels. On an English Windows, or when the language is picked through LANGUAGE, a German game asks its question with "Yes" and "No", or "OK", in the wrong language. The buttons should read in the game's language, like everything else in the window. Each one should keep a working access key marked the way the system marks its own. A Yes/No box must still ignore Escape and the close button.

Today `SystemMessageBoxes::show` installs a CBT hook only for Yes/No boxes. That hook, `watchYesNoBox`, waits for an `HCBT_ACTIVATE` on a window of class `#32770` and subclasses it with `ignoreCancel`, so Escape and the close box cannot answer. OK boxes get no hook. Nothing in the file touches the button text, so `MessageBoxW` labels the buttons in the system's UI language. Other parts of the UI now take their captions through the translation layer (`ui::captionOf`, `ui::windowTitle`, `i18n::tr`), which leaves the message box buttons as the last thing still in Windows' language.

MessageBoxW gives no way to pass button labels. The hook already sees the dialog the moment it activates, so that is the right place to relabel IDYES, IDNO and IDOK with SetWindowTextW. I'll widen the hook into a general `watchBox`. It installs whenever the box is Yes/No or the catalogue is non-empty. An empty catalogue means the untranslated default, and then the system's own labels are at least as good, so there is nothing to relabel. The subclassing stays limited to Yes/No boxes through a flag set just before MessageBoxW is called.

The old comment assumed that reactivating the box is harmless because SetWindowSubclass with the same id keeps one subclass. Relabelling, though, must hit the right dialog. The owner can itself be a `#32770`, namely the About box, and it is activated again as the message box closes. So the hook should act only on the first matching activation and then remember that window in `watchedBox`. `show` resets it before installing the hook. The state lives in file-level variables, which is fine because message boxes are modal on one thread and the hook is thread-local.

Access keys need care. If the translated caption already contains an ampersand, I use it as is. Otherwise I take the answer's key from `ui::answerKey`, walk the caption by code point, compare each one case-folded through `forms::foldedKey`, and insert `&` before the first match. That only makes sense for characters a keyboard types directly. I'll put the cutoff below U+2E80, where the CJK ranges start. At or above it, or when no letter matches, I append the English letter in brackets, "(&Y)" or "(&N)", the way Japanese Windows writes "はい(&Y)". The OK button gets the plain catalogue caption with no mark, because OK is answered with Enter. The main window's menu change to `forms::accessKeyCharacter` with `char32_t` probably provides the code-point helpers I need; that still needs a check in `WindowKeys.h`.

The file also needs includes for the caption, translation and key-folding headers. The hook is unhooked right after MessageBoxW returns, as before. Since the About dialog now handles WM_SYSCHAR for translated keys, Alt+letter answers in the box should behave consistently.

A test should fix `answerText` behaviour: a Latin caption containing the key letter gets `&` before that letter, case-insensitively and after any multibyte characters in front of it. A caption that already has an `&` is left as is. A CJK caption, or one without the key, ends in "(&Y)" or "(&N)". With an empty catalogue an OK box installs no hook. Yes/No boxes still ignore cancel, and an About-owned box relabels only itself.